The test sources no longer match the project's formatting rules. Many lines run past the column limit: long conditions, argument lists, test expectations and trailing comments. In the image-kind name helper, each case label and its return sit on one line. As a result, running the formatter over the tests rewrites them, and any real edit to these files ends up mixed with unrelated layout churn. The tests should be laid out the way the formatter lays them out now, so a formatting check passes cleanly. Test behaviour, image building and assertions must stay exactly as they are.

The helper file builds the test disc images. imageKindName maps each ImageKind to its name, with every case and return on a single line. xorriso starts the external tool and fails hard if it does not finish, exits abnormally or returns non-zero, and all three checks sit in one long if. makeImage picks an intermediate ".iso" name for the raw and cue kinds, then calls xorriso with argument lists that differ per kind. Several of these statements are wider than the column limit the formatter now applies, and the short case labels are not allowed on one line. The other test files have the same problem: long put calls with trailing comments, EXPECT_EQ calls with inline QStringList literals, openVolume and makeImage calls, and the table of command-line mistakes.

The cause is layout, not logic. So the right move is to apply the formatter's own output and not hand-tune a style of my own. Reflowing by hand would drift from what the tool produces, and the next format run would churn the files again. The reverse option, loosening the configuration to fit the existing lines, is also wrong: these files are the ones out of step. I will split each case so the return goes on its own line. I will break the xorriso condition after an ||, wrap the iso ternary under an assignment that starts on a new line, and rebalance the brace-initialised argument lists. Every token, string literal and argument order has to stay the same.

Some spots need care. Trailing comments such as "larger than one chunk's sectors" and the level-1 name notes must stay attached to the statement they describe once the call wraps. The EXPECT_FALSE with a streamed "<< file" must keep that stream on the macro's result. The qFatal line stays as it is, and I will not rewrite its message text. The structured-binding loop over initializer_list pairs only gets a break before the range expression. I should run the formatter over the whole test directory rather than only the files I happen to touch, so nothing stays out of step.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged: the DiscImage tests for every ImageKind, the image-copy tests and the command-line tests. A second formatter run should also produce no further changes. I will also rebuild to make sure the reflowed initializer lists and ternaries still parse to the same expressions.